The Qt font code names function and method parameters in lower camel case (font, text, painter, x, pixelSize), while the convention elsewhere in the graphics layer capitalizes parameters and keeps locals lower case. Because of this, a reader cannot tell at a glance whether a name inside a function body is an argument or a local. The font realization file and the interface it implements should follow the capitalized-parameter convention. Behaviour must not change at all: the same faces, metrics, cache keys and drawn glyph runs as today.

In this file every parameter is lower camel case. FaceKnown takes face, ResolveFace and QtFontFor take font, CacheKey takes f, the TQtFace constructor takes font, Advances and DrawGlyphs take text, advances, painter, x and y, Lookup takes codePoint, and GlyphAt takes text, i and units. Locals use the same style (key, found, pixelSize, probe, cell, fallback, glyph, indexes, positions, run), and members carry the F prefix (FRaw, FMetrics, FScaleX, FLatin, FCache). So inside a body such as the TQtFace constructor, font and pixelSize look alike even though one comes from the caller and the other is computed there. The neighbouring graphics files are getting capitalized parameters as well: Color, Painter, Mode, Value, Charset, Ident.

The fix is a rename of parameters only. Each parameter gets the capitalized form of its current name (Face, Font, F, Text, Advances, Painter, X, Y, CodePoint, I, Units, PixelSize). Locals stay lower case and members keep their F prefix. I am not changing logic, reordering statements or renaming locals, so the compiled behaviour should be the same. I considered a marker prefix instead of just capitalizing, for example "a" before each parameter, but nothing in the project uses one. Capitalizing matches what the sibling files are being given.

A few renames need care because of collisions. In TQtFace::Advances the output parameter becomes Advances, the same name as the method. Inside the body the parameter shadows the member function, so Advances[i] indexes the array. That is legal, and the method never calls itself, so nothing breaks. The pure virtual declaration in TFontFace is written the same way, so this is consistent. In GlyphAt the parameters become I and Units. The callers still declare a local named units and pass it by reference, which stays fine because parameter names do not leak out. In ResolveFace the parameter becomes Font while the local stays face. In FaceKnown the parameter becomes Face, and no local there is called face, so nothing is ambiguous. For DrawGlyphs, X and Y are short upper-case names, so I should check that no included header defines them as macros. A compile failure would show that at once.

The declarations have to match. The TFontFace and TTextMetricsBackend interfaces, along with ResolveBidi, HasRightToLeft and UseFixedMetrics in the same header, are being renamed in step. The charset helpers, TFont setters and the painter helpers in neighbouring files get the same treatment. QtFontFor and TQtMetrics::Realize are probably declared in a header of their own, and that header still needs a look so its parameter names match the definitions. Mismatched names would not break the build, but they would leave the inconsistency in place.

Comments need a check too. The comment on GlyphAt speaks of "the character at i" and says units becomes 2 for a surrogate pair. The interface comment on DrawGlyphs refers to x[0] and baseline y. These still read sensibly after the rename. I will leave them as they are unless the header's owner prefers the new spelling.

No new test is needed because nothing observable should move. What has to hold is that the project builds cleanly with no new shadowing warnings that matter. The existing font tests must still pass unchanged. That covers cache reuse in Realize, metric values from the TQtFace constructor, surrogate-pair advances that give 0 for the second unit, and glyph runs that skip blanks. If any metric or rendered output differs afterwards, something other than a name was touched by mistake.